When saving a setting fails, for example because the disk is full, the error message names Setup.tmp. Users never see that file and do not know it exists. The message should name Setup.ini, the file users know holds their settings, so the failure points them to the right place.

ScriviSetup reads the lines, changes or appends the key's line, and writes them to fileSetupTmp(). It then moves that file over fileSetup(). Either step can throw os::FileError. That error's description carries the path of the temporary file, probably in the form of a quoted path followed by the cause in the user's language. The user is shown Setup.tmp, a scratch copy, when the thing that failed is saving settings into Setup.ini.

I don't want to teach the file layer which paths are scratch copies. ScriviSetup is the one place that knows Setup.tmp stands for Setup.ini, so I catch os::FileError around the write and the move. I rethrow it with the description's temporary path replaced by fileSetup(). The cause text stays as it is, so the localized reason is kept. QString::replace changes the string in place, so I copy the description before replacing. The move can also fail with the target's path already in the text, and then the replace changes nothing. A test should fill the disk during ScriviSetup and check that the message names Setup.ini, never Setup.tmp.